When a still is saved with its measurement records over an existing picture that cannot be replaced (read-only, or held open by another program), the save fails but that picture's ".mes" is overwritten and then deleted. A failed save should leave the old ".mes" exactly as it was.

Today `Commit(true)` first moves the staged records over `m_mes` with `MoveIntoPlace`, which replaces an existing file. It then moves the picture. If the picture move fails, it deletes `m_mes` because those records describe a picture that is not there. By that point the old ".mes" is already gone, so the picture that stayed loses its measurement data. I want to keep the rule that once the picture is in place its ".mes" is too, so putting the picture first is out. Copying the old ".mes" would cost I/O and could fail halfway.

Instead I set the existing ".mes" aside with a plain rename to a third staged name. I add `m_oldMes` next to `m_picture` and `m_records`. The constructor must pick a stage number where all three names are free. The rename must not replace anything. If `m_mes` is a directory, the commit refuses. On success the set-aside file is deleted. On failure it must be moved back.

A test should fail a commit over a locked or read-only picture and check that the ".mes" is unchanged byte for byte and no stage file is left. It should also check that a successful commit leaves only the new ".mes", and that `Commit(false)` still deletes the old one.